The interpreter benchmark currently reports its instruction rate only against elapsed wall time. It runs on a shared machine, so other load skews that figure, and comparisons between runs (for example, before and after interpreter optimisations) become unreliable. The benchmark should report the rate per second of the process's own CPU time and keep the wall-time figure next to it for reference.

Right now bench_cpu takes a steady_clock timestamp before the frame loop and one after it. It divides the instruction count, per_frame times frames, by that elapsed time and prints a single MIPS number. On a shared machine, time spent descheduled counts toward that number, so a real speedup, such as the shift specialisation I'm doing in the line E handlers, can vanish in the noise. I will sample std::clock() next to the steady_clock start, so both measure the same loop. I'll convert the clock difference to seconds through CLOCKS_PER_SEC and print the CPU seconds and CPU-based MIPS first, with the wall seconds and wall MIPS in parentheses.

I'm choosing std::clock over a platform call like getrusage or clock_gettime with a process CPU clock because it is portable and needs only <ctime>. Its resolution is coarse, so a very small FRAMES argument could give a CPU time of zero and a division by zero, producing inf. Callers should pass enough frames for the run to take a measurable time. The error path on a nonzero EMU68_run result stays as it is. To check the change, confirm that the CPU and wall figures roughly agree on an idle machine, and that the CPU figure holds steady under background load while the wall figure drops.